When drawing a frame is slow, the paced simulation loses simulated time. A frame that takes tens of milliseconds pushes the pace behind by more than its tolerance. The clock is then re-anchored, so the steps that frame held up are never taken, and a slow machine runs well below the requested --speed. A slow drawing should cost frames, not simulated time: the steps a frame held up should be made up after it.

Today Pacer::stepDue re-anchors the clock whenever the next step is late by more than kMostBehind. That rule exists to prevent a catch-up burst after a real stall. It cannot tell a stall apart from the ordinary time that drawing one frame takes. With an 80 ms frame, every frame trips it and discards the steps that were due during the drawing, so the average speed falls short. I will give stepDue an optional grace, defaulting to 0 so existing callers keep today's behaviour, and widen the threshold to kMostBehind plus grace. The display callback will time the drawing into lastFrameMicros, and onIdle will pass that in. Raising kMostBehind itself would also tolerate genuine stalls, so I keep the allowance tied to the measured frame. The browser loop gives idle calls only 8 ms per animation frame. Paced, it needs a larger share to actually take the due steps, which needs a paced() callback.

The test should drive 80 ms frames with 0.5 ms steps. With the grace, the achieved speed over 100 frames should be within 1% of the requested 1.0. Without the grace, the same loop should fall below 0.8, which shows the grace is what recovers the time.